When a remittance file has been written and the database has committed what it carries, a failure before the file takes its final name makes the file object delete the temporary file. The committed data then has no file behind it. Once the commit succeeds, the file should stay on disk whole under its temporary name, so the next recovery can name it.

Today the ArquivoRemessa400 destructor unlinks m_temporario whenever it is non-empty, that is, whenever nomear has not run. The header documents this: the file goes with the object unless it was named or kept. The sequence is gravarNoDisco, then the database commit, then nomear inside concluir. If nomear or the folder sync throws after the commit, unwinding destroys the object and deletes a file the database already records. That breaks consistency in the opposite direction from what the cleanup was meant to guard against. I could have the caller skip destruction or move the file out. A flag is simpler: the caller sets it right after the commit, through a noexcept manter(), and the destructor checks it alongside the empty-path test.

The class comment needs rewording so the "leaves nothing behind" promise covers only failures before the commit. The file descriptor still closes either way, and the lock goes with it. Callers have to call manter() immediately after the commit and before concluir. Those call sites still need a look, and recovery must be able to name a leftover temporary file. A test should make nomear fail after manter() and check that the temporary file survives with its contents. It should also check that a failure before the commit still removes it.